The format menu item in the main window does nothing today, so users cannot reach the parameter window from it. Choosing that item should open the parameter window for the current mag state. The main window's other window-level commands should also be wired up when it is built. On close, the mag data windows should be unloaded before the history window, not after it.

Right now frmMain's constructor calls ConnectHandlers, and that wires save, the history checkbox and the feed-history menu. Nothing is connected to c_.menu.mnuFormat. I'll connect it in ConnectHandlers with the other menu actions and have it open the parameter window through the shared opener. I'll pass the main window as owner, plus state_ and platform_.messages, so the parameter window reads the live state rather than a copy. The remaining window-level commands get hooked up by one call right after ConnectHandlers. Keeping them out of frmMain stops the class from growing another dozen slot methods.

In closeEvent, UnloadRireki currently runs before the registered unloadHandlers_. The mag data windows register as an unload handler, and they should close first, with the history window after. So I'll swap the order and leave a comment saying why. The early return that ignores the event stays in front of both. The parameter window test no longer checks position or modality in the opening case, so that behaviour probably moves to the opener. A test should pin down that triggering mnuFormat shows the window with design values, and that the unload order holds.